An idle screen uploads and draws the same picture every frame, which wastes work. When nothing has changed, a frame should only say that the last picture stays. The test window must tell frames that brought a picture from those that did not, so tests can check this.

The fake window's PresentPicture copies a picture only when the window is not destroyed or minimised, the pixels are non-null and the size is positive. Each row is read at the caller's pitch and the alpha byte is masked off. It calls OnFramePresented in every case. A frame with null pixels already leaves the stored picture as it was. The problem is that a test cannot see whether a frame brought a new picture or only kept the old one. That is exactly what the device's Flip needs to show once it stops sending unchanged back buffers. So I am adding a count of pictures shown, incremented inside the existing guard. A minimised, destroyed or null-pixel frame then does not count, but it still reaches OnFramePresented. While I am here, I am rewriting the copy loop with row pointers for the source and destination. The result is the same, with the source pitch still honoured separately from the width.

The header needs a getter for the count. Tests should pin down several cases. Flipping an unchanged back buffer twice counts one picture. A changed buffer counts again. After the primary surface is restored, the next Flip sends a picture even if the buffer is unchanged, since the primary's Restore now marks the picture as no longer shown. A minimised window counts nothing.